The map command line is stiff and its errors are vague. Values must be attached with '=', names spelled in full, there are no short options, and options cannot follow the files. The tool cannot limit a comparison to part of the files, cannot just set an exit status quietly, stop at the first difference, or print JSON. Errors do not say which option they are about. I want getopt-like parsing (-b, --range, -s/--quiet, --first, --json), errors naming the option as typed, clear refusals for combinations that conflict, and report offsets that are true file offsets when a range is given.

Today ParseMapArgs handles only a few spellings. The tests show --block-size=0x1000 and --dump=FIRST:LAST, and a bare -x is refused as unknown. Refusals name the value, never the option: "block size '3000' is not a power of two from 1 to 1073741824", or a dump range that "is not FIRST:LAST with FIRST <= LAST and at most 2147483648 bytes". FormatReport takes a block count, block size and length, so every run it lists is counted from offset zero. The tests compare "B=%1" plus the dump range, and picture options have a separate test with its own formatting.

The parser should behave like a normal Unix tool. A value can be attached or separate (--block-size 4096, -b4096). Long names can be shortened to a unique prefix (--bl, --b, --q, --r, --si). Short switches can be grouped (-sh), and options can come after the files. "--" ends the options, and a lone "-" is a file name. A value that looks like an option, as in --png -s, is still the value. Every error names the option as typed, so NotAPowerOfTwo and BadRange need that spelling. The range message reuses the dump wording, but without "dump " and without the 2147483648-byte limit, since a range only restricts the comparison. The size message names --size. A switch given a value ("takes no value") and an option with no value ("needs a value") need their own messages.

The outputs exclude one another, and the messages should say why. Quiet prints nothing, so it cannot go with --json, --first or --dump. First, json and dump are separate outputs, so only one can be chosen. --png draws a comparison, so it refuses --dump and refuses quiet, because quiet stops at the first difference. A dump must overlap the range. If it does, it is clipped to the range, so --range=100:200 --dump=0:150 gives a dump of 100:150. If it lies wholly outside, it is refused. Offsets go up to INT64_MAX in both, and 0x8000000000000000 is refused. "--range=:5" must fail because FIRST is empty. Sizes follow the old rule: WxH, each side from 5 to 16384, decimal only, no signs.

I will merge the picture cases into the main argument table instead of keeping a second test. One Taken string can cover everything: "help" or "version", otherwise block size, output mode, both files, then dump, range and png details only when present. That keeps each row readable, and any regression shows up in one table. I am dropping the old check that a refused parse leaves the dump fields zeroed. In its place, each row parses twice in the same process and must give the same result and error text. A getopt-style loop probably keeps state between calls, and both the fuzzer and the tests call the parser repeatedly.

The report must use file offsets. When the comparison starts at a range's FIRST, each run's bounds move by that amount. FormatReport will take a span with first, end, block size and block count. I will parametrise its test with a start of 0 and one at 4 GiB. The expected lines come from a formatter with sixteen hex digits, so the added offset stays wide.

Other work follows from this. The report helpers move to their own source. The compare job needs a start offset and a stop-at-first-difference flag, with engine tests for a part that begins inside a block or ends before the difference. JSON output needs its own writer, and its troubles should also appear as a JSON document on standard output. The exit-status tests for the new modes still need a look once the runner supports them.